Today, every time a parked connection wakes and is served again, a new set of buffered and HTTP streams is built, with fresh buffers. A busy server therefore keeps allocating and freeing the same objects. The wanted outcome is that a server that parks and wakes connections builds no streams in its steady state.

Today MSConnection::buildStreams wraps the raw socket streams in a new CSBufferedInputStream, a new CSBufferedOutputStream and the two HTTP streams whenever a connection is served again. releaseIdleBuffers then drops them all when the connection parks with no byte of input waiting in them. I plan to keep one spare set per thread and hand it from connection to connection. For that, the buffered streams have to be able to switch to another raw stream. Rebuilding only the HTTP layer would not avoid the buffer allocation, which is the real cost.

The input rebind must leave the stream as a new stream over the given raw stream would. That means dropping any read-ahead by zeroing iFill and iPos. It also means shrinking a buffer that fillAvailable grew: if iCapacity differs from kBufferSize, allocate kBufferSize again. The output rebind drops unflushed bytes by setting iFill to 0. Passing null leaves a stream unbound, which is how the spare holds nothing of any connection. Tests should check that bytes read ahead and unflushed bytes never reach the next raw stream, and that the buffer capacity returns to kBufferSize.